The benchmark-pages test carries its own little helper to write bytes to a file, and other tests probably carry their own copies of the same thing. Each copy must be kept in step by hand, and they drift apart. The tests should write their fixture files through one shared support routine, so the behaviour and the failure checks stay the same everywhere.

Today the test defines a local Write in an anonymous namespace. It opens a QFile write-only and uses ASSERT_TRUE on the open and ASSERT_EQ on the number of bytes written. The test then calls it three times: once for a file holding a NUL byte (built with an explicit length of 19 so the NUL is kept), once for a plain file, and once for a UTF-16LE file with a BOM. One catch in this form is that gtest's ASSERT macros inside a void helper return only from the helper, not from the test. So a failed write would still let the test run on and check RealHtmlPages against a half-built folder.

I mean to include support/FileBytes.h and call a shared PutBytes that takes a path and a QByteArray and returns whether the write succeeded. Each call site wraps it in ASSERT_TRUE, so a failure now stops the test itself. Passing a string literal for b.html relies on the implicit conversion to QByteArray, as the old helper did. The QByteArray with an explicit size must still be used for a.html so the NUL stays in. Whether PutBytes also checks that every byte was written, as the old ASSERT_EQ did, still needs a look in the support file. The expectation stays the same: only the plain page, with CRLF line endings, comes back.